The asset generator only writes JPEG files, so it cannot produce the program's icon. Desktop menus need PNG icons with transparent backgrounds, placed in the hicolor theme's size folders. The generator should emit such an icon in several sizes alongside the existing pictures, so that an installed Zelvaro shows a proper icon in menus and on its window.

Today AssetWriter::save builds the path as folder/name.jpg under m_root, opens a QImageWriter for "jpeg", and sets JpegQuality and optimized write before writing. JPEG has no alpha channel, so an icon saved this way loses its transparency. I want a PNG variant beside save. I'd rather not copy the path building and error handling into a second method, and I'd rather not widen save's signature for every existing caller. So I move the body into a private write that takes the format. It picks ".png" or ".jpg" from that format and applies the JPEG quality and optimization only when the format is "jpeg". Then save and savePng are one-line wrappers. The failure path that fills m_error with the path and writer.errorString() serves both formats unchanged.

The header needs savePng declared, with a comment that it keeps transparency, and write declared as private. The generator's main has to add the icon folders to prepare and call the new writer, and that work goes on outside this file. A test should check that savePng writes name.png, that the read-back image keeps its alpha channel, and that save still produces name.jpg.